Paginating a report whose rows come in batches only works with rows read straight from the database. A test cannot feed rows that arrive slowly or fail partway through, so the preview's behaviour during a slow or broken read goes unchecked. Other code that needs every row of a command also has no shared way to read them all. Pagination and the preview should accept any batched row provider.

Today Pagination takes a std::unique_ptr<RowStream> and keeps a shared_ptr<RowStream>. RowStream owns a read-only SQLite connection and defines its own GroupsApart, empty(), read() and regroup(). Its whole contract is fixed to the database. I want to pull that contract into an abstract RowSource with virtual empty(), read() and regroup() and a virtual destructor. GroupsApart moves there too, and so does its documentation, reworded so that read() throws AppError when rows cannot be read. RowStream then derives from it, overrides those methods, and keeps columns(), isDone() and its DataReport friendship. Its comment still says that AppError comes from a failed statement.

A second stream class or a test-only hook inside RowStream would keep the SQLite dependency in the tests. An interface lets a test class hold rows behind a gate. I also add a non-virtual readAll() that reads in batches and falls back to regroup() on GroupsApart, so callers that want every row, probably background printing, share one path. Pagination's constructor, start() and work() change to RowSource, and work() catches RowSource::GroupsApart. Tests should pin that the first pages appear before the gate opens, that the rest follow once it opens, and that an error is reported when it opens broken.